When a cut file is converted, every missing row after the real data has to go through the downscaler as a blank row, one at a time. For a file whose header claims a very large image, that is a lot of identical work. I want the scaler to take a run of one repeated row in a single call. Its output must be byte for byte what the same rows give one at a time, for every colour type, including a palette whose index 0 is not black, and including alpha. Then blank tails can be scaled quickly without changing any picture.

Today the AreaScaler takes input rows through addRow only, one pointer per source row. It probably spreads each row's weight over the output rows it overlaps and emits an output row through the callback once it is complete. The writer side is also getting a way to write blank rows in bulk, and cut PCX files are written with the rest black. So the scaled path needs a matching entry point, addRows(row, count), that consumes the same row count times without looping the whole per-row cost. If the two paths drift apart, a scaled cut file would look different from the same file fed in the slow way, and nobody would notice.

A run does not line up neatly with output rows, so I mean to handle it in pieces. First comes the part of the run that finishes the current partly filled output row. Next come whole output rows made purely of the repeated row, which can be computed once and emitted several times. Last comes a leftover that starts the next partial row. The weights have to be the same as for single rows, or rounding will differ. I would rather keep one accumulation rule than build a second, closed-form one that only comes close. The repeated row must also go through the same pixel expansion as a single row. An indexed row of zeros is palette entry 0, not black, and an RGBA row of zeros has alpha 0, which the area averaging has to weigh exactly as it does now.

The edge cases come from where the run starts and ends against output rows. It can run to the very last input row, or cover every row. It can start and end inside output rows, or be a single row sitting on a boundary. Input rows can also be split between two output rows, as when 1000 rows go to 999. There the run crosses many boundaries that each take a fractional share. A target the same height as the source is a degenerate case: each input row is probably one output row, and nothing should be accumulated twice.

The test builds each case with pseudo-random rows from a fixed seed and puts a repeated row in place of the run. For Rgb that row is 0x5A, so it is not trivially zero. For the other types it is zero, which exercises a white index 0 on a 4-bit palette, and transparent RGBA. One scaler is fed every row through addRow. A second gets the rows before the run one by one, then the run in one addRows call, then the rest one by one. The test checks that the first produced exactly target height times the scaled format's row bytes, and that both outputs are equal. Comparing against the one-at-a-time path rather than hand-computed pixels ties the new path to whatever the scaler already does.

The cases are 37x101 to 5x7 with a run at row 3 to the end and one at 14 of length 15; 30x300 to 3x100 with every row and with one row at 2; 50x999 indexed 4-bit to 9x3; 20x64 RGBA at the same size; and 17x1000 gray to 2x999. The caller that hands blank tails to the scaler still needs a look, to make sure it uses the new call with the right zero row.